The qavboot tool, like the other qav command-line tools, has no way to report which build it is. Running it with a version request only hits the usage error. Every tool should answer a version query and exit successfully, so users and support can tell which build is installed.

Today qavboot's main accepts either no arguments or exactly "--stop". For anything else, including two or more arguments or a single argument other than "--stop", it prints "usage: %s [--stop]" to stderr and bails out. So there is no way to ask the binary what it is. The same gap exists in qavenv, qavusage, qavclient and qavpolicy. I'd rather not hand-roll a version flag in each main. The shared helper qav::PrintVersionIfAsked in common/version.h takes argc, argv and the tool name, so every tool can report its version the same way.

The check goes first in main, before the stop/usage parsing. That way a version request never falls into the usage error and never touches the service manager, and main returns 0 when the helper reports that it handled the request. Existing behaviour for no arguments, "--stop" and bad input stays as it is. I still need to confirm exactly which argument spellings the helper accepts. A test should check that a version request exits 0 and prints the "qavboot" name, and that "--stop" and the usage error behave as before.